The game archive always works on whatever directory the process happens to be running in. The merge, the rollback journal beside data.kaf and the index files all resolve against the current working directory. The updater can't point an archive at a particular client installation without changing the process-wide directory first, and that is fragile. An archive should be told explicitly which client directory it belongs to, and its journal should sit in that directory. Tests, tools and fuzzers should keep behaving as they do today.

Today GameArchive is constructed from just a StateMarkers reference and an optional ProgressSink. Its RollbackJournal member is built straight from kJournalName, a bare relative name, so the journal ends up in the working directory. The header comment on the merge even says it works on data.kah/data.kaf "in the current directory". I want the archive to carry its client directory and derive the journal path from it, so a caller like CPatchApplication can hand over the client it is patching.

I'm making the directory a required first constructor argument rather than a defaulted one. That way every construction site has to state where it works, and none silently keeps the old working-directory behaviour. The cost is touching every caller. In the header, client_ has to be declared before journal_, so the journal can be initialised from client_.Path(kJournalName) in the constructor's member-initialiser list. Initialisation follows declaration order, not the list order.

In this index test file, the fixture member and every fresh archive need the new first argument. That covers the archive in the refusal lambda, the one per truncation length, and the one for the over-deep nesting case. These tests feed bytes through an in-memory IndexReader and shouldn't depend on the directory. Passing ClientDirectory(".") reproduces the old resolution exactly, so every expectation here, including the LoadError texts and the round-trip equality, should stay unchanged. Other construction sites across tools, benches and fuzzers need the same treatment. Any that still pass only markers will no longer compile and need a look.